MainWindow exposes its shared state and its frame timers as public members. Any window or test can write a flag, restart a timer or set a printer index directly. That makes the frame hard to reason about and easy to break. Other windows and tests should read this state and drive these behaviours only through a narrow, documented interface.

Today MainWindow keeps several plain public members: salesStockAdjustment, unloadSamo, preskociClear, delItem, loginName, printerIndex, windowStateMark and exportFolder. Six QTimers (loadTimer, guardTimer, blinkTimer and the rest) are also public, so tests poke them directly, for example guardTimer.start() or blinkTimer.isActive(). Some names are unclear or ambiguous. windowStateMark is an int that only means "opened maximized" when it is 1. I am moving all of this to private m_ members. Read access goes through const getters. Writes are allowed only where callers really need them: setExportFolder, prepareUnload, setMayDeleteItems, keepResultListOnReturn. The timers are replaced by intent-named operations: startBlinking, stopBlinking, isBlinking, holdReturnLookups, releaseReturnLookups, openHelpShortly and skipLowLevelListAtLoad. windowStateMark becomes the bool openedMaximized().

Blink ticks now reach subscribers through a new blinkTick signal connected to m_blinkTimer. Subscribers no longer connect to the timer itself. Every caller that assigned these members or touched the timers has to move to the new calls, and I still need to check the other windows for that. The tests should keep their existing behaviour checks through the new accessors. That covers the stock-adjustment choice, the unload state, the return list being kept and then cleared, the printer index and export folder round-tripping through "Inpos.ini", and blinking stopping after a lookup.